The graph pages print their header (site name, date, coefficient set) from whatever the entry tab's text boxes and combo box currently show. Unsaved edits, or a tab that isn't there (as in the headless PDF printer), can make the headers disagree with the charts. The headers should come from the inventory's stored site row, the same source the chart labels use, so printed pages stay consistent everywhere.

Today `EntryGraphHeader` takes the entry widget and looks up children by name: `txtAreaLocation` and `txtDate` as QLineEdits, and `cboCoefficients` as a QComboBox. This ties the header to UI state. A null entry or a missing widget quietly gives empty fields. The charts, however, now take their labels from the database through `report::ReadResultLabels`, so a header read from the tab can name a site differently from the charts beneath it. I'll replace this with `GraphHeaderOf(const ResultLabels&)`, which just converts the three std::string fields to QString. I'll forward-declare `ResultLabels` in `sorrelby::report` rather than include the header, which keeps this header light. I considered having the function read the database itself, but then it would have to handle errors, and the caller already has the session and can report a failure.

In MainWindow, printGraphs will call `ReadResultLabels` with the inventory kind. If it throws, it shows the error in the status bar and does not print. The QLineEdit and QComboBox includes go away. A test should check that each label maps to its matching field and that an empty coefficients string stays empty, since the header then doesn't show it.